The test that closes a session during the index build of a long recording can fail on a loaded machine. It assumes the close arrives while the build is still running. If the test thread is scheduled late, the build may already be well along or finished. The close should reliably come during the build, so the test checks what it claims to check.

Today the index-progress receiver just sleeps 12 ms on each index event. That stretches the whole build past a second. The test waits for the first event, then calls close and expects it to take under 200 ms. Nothing ties the close to the build itself. If this thread is descheduled after the wait returns, the build keeps advancing, and close may land after it has ended. The timing assertion would then pass or fail for the wrong reason. A longer per-event sleep only shifts the odds.

Instead I'll make the receiver hold at its first index report until the test signals that the close is starting. I'll use an atomic flag, `closing`, set just before calling `s.close()`. After release it still sleeps 12 ms per report, so the remaining build would take over a second and a prompt close stays meaningful. The hold loop polls every millisecond with a 10 s deadline, so a broken close path can't hang the test forever. Taking `start` before setting the flag keeps the measured interval covering only the close.